Names and texts stored with a control character, from before boxes cleaned their input, get rewritten as soon as their box checks the text. That happens even when a person only opens and leaves a cell or dialog. A stored text should show exactly as stored and count as unchanged until someone actually edits it. Otherwise, opening a cell triggers lookups, registrations or writes that nobody asked for.

Today CharLimitValidator::validate runs OneLineText over every input, so a text the program puts in with setText loses its line breaks and ESC characters on the spot. The box then differs from what is stored, and leaving the cell reads as an edit. I'll have the validator check the QLineEdit it is parented to. LimitChars already parents it there. setText clears the modified flag before validation, so when isModified() is false the input is taken as it stands. When the box is modified, or there is no parent box, it is cleaned as before. The head/tail comparison against m_held also has to clean m_held when edited. Otherwise the first keystroke in a stored text would see every character after the stored control character as new.

Because typed-open text in Spread::Impl::openEditor goes in through setText too, it no longer gets cleaned automatically, so it needs an explicit OneLineText call there. The header comment should explain the rule and the parent requirement. Tests should pin three things. A book cell holding such a text, opened and left, asks, registers and writes nothing. The shop dialog saves stored fields unchanged. One typed character then cleans the whole field.